Includes in the shared code assume each directory is on the include path, so headers like JpegCodec.h and FileOps.h resolve by bare name. Every include should be written from the source root (for example common/JpegCodec.h), so headers resolve one way everywhere. Long lines should also wrap to the formatter's width.

Right now this source file includes "JpegCodec.h" and "FileOps.h" by bare name. That works only because its own directory is searched, and it breaks as soon as directories move or the include path is narrowed. The other files in this tree are moving to root-relative paths such as common/, editor/ and tests/editor/. So I write these as "common/JpegCodec.h" and "common/FileOps.h" to match. The build's include directories probably need to point at the source root, and I still need to check that. The system and Qt includes like QSaveFile stay as they are.

While I'm in the file, the jpeg_mem_src call in decodeInto runs past the line width. I wrap its third argument onto a continuation line aligned under the first argument. This only changes layout; the behaviour is identical. There's no new behaviour to test. A clean build with only the root on the include path, plus the existing codec tests passing, is enough.